The drawing-pass tests are more roundabout than they need to be. Every case wraps its replacement rows in a separate table-building helper before handing them to the test fixture, and the file pulls in support headers that only one of its tests uses. That test, which checks the list of texts collected from a drawing, sits oddly among the tests of the replacement pass and the multi-line layout. I want each case to hand the fixture its rows directly, the file to depend only on what it uses, and the expected outputs of the remaining cases to stay the same.

At present the fixture's Run takes a finished ReplacementTable. Each caller builds one with MakeTable from the TableBuilder support header, so every call site has the form Run(input, MakeTable({{"A", "B"}, {"C", ""}})). The fixture also holds a CRecordingErrorSink member, and the only user of that member is the DrawingTextListTest case, which calls CollectTexts twice, checks m_strPreview, removes temp.txt, calls it once more and checks that exactly one fileNotFound error is recorded.

The only thing MakeTable does for these tests is place a few rows at the front of an otherwise empty table. The fixture can do that itself. I will change Run to take a std::vector<ReplacementRow>, start from a default ReplacementTable and copy the rows into table.rows starting at its beginning. Call sites then pass the brace list straight in, and the helper header is no longer needed. I prefer this to keeping MakeTable: what each case really states is "these rows come first", and saying that in the fixture keeps the tests readable without a second place to look. Having callers build the table by hand would be wordier and would repeat the same copy in every case.

Because std::copy writes from table.rows.begin(), the number of rows a case gives must not be more than table.rows holds. No bounds check guards the copy, so the fixture depends on tests giving only a few rows. The cases in this file give one or two. Rows past the ones given keep whatever a default ReplacementTable puts there, probably empty rows. I still need to check that this matches what MakeTable produced, or the results of the remaining cases could change. The brace lists convert to ReplacementRow only if that type can be built from two strings. The engine header has to provide ReplacementRow once TableBuilder.h is dropped, and I need to confirm it does. std::copy needs <algorithm>. I will also put a short comment on Run saying the table's first rows are the given ones.

With the text-list test gone, the error sink member, its header and the DrawingTextListTest alias have no remaining users, so all three go. That leaves a fixture that writes temp.txt, calls OnNewDocument with the run parameter, runs the pass and reads back jwc_temp.txt. The coverage that test gave, including a fresh list on each call, the record forms it accepts or skips, and the report when no drawing exists, must not simply disappear. Before I delete it I need to make sure an equivalent check lives, or is being added, in a suite that is about collecting texts.

The neighbouring test files are being tidied the same way. Some helpers are shared and others are turned into plainer code, for example the snapshot helper that now takes the directory. That is a reason to keep this file free of one-off helpers too.

Nothing expected should change. The run-boundary case with its line of 2,000,000 L's, the per-direction multi-line layout cases with their run parameters, and the sixty-step layout ending in "\"59\r\ncv -5.99999999999999 0 0 -1 \"60\r\n" must all give exactly the same output as before. That is the check that building the table in the fixture matches what MakeTable produced, including the empty rows left after the given ones.